The chain's delay still depends on the limiter: the host is told the look-ahead while the limiter is on and nothing while it is off, so every switch of the limiter changes the latency and moves the sound in time. The host's own bypass also behaves differently from the chain's `bypass` switch. It cuts straight to the delayed input instead of fading. The delay should be the same whether the limiter is on or off. The host's bypass should sound exactly like the chain's own switch, and the chain tests should expect this delay.

The chain tests assume the chain adds no delay in their setup. When the chain is bypassed, a sine fed in is expected back sample for sample at the same index. The same holds for the mono input copied to both outputs. A 1500-sample block should come out as the input times 0.99 with no offset. The input gain ramp should be visible from sample 0 of the block where it starts. Those expectations only hold while the told latency is 0 with the limiter off, and that is the behaviour I am removing.

That behaviour causes two problems. A limiter switch changes the latency, so the host has to re-align, and the processor needs timer machinery to report the change from the message thread. The host's bypass is also a separate path: it passes the input on, delayed by the told latency, but without the ramp the chain's own `bypass` uses. Engaging it from the host therefore clicks, and it can differ from the chain's switch. My fix is to have the limiter, when switched off, delay its input by W - 1 samples untouched, so the delay is fixed by the prepared rate. I also want `processBlock` and `processBlockBypassed` to run through one shared routine with a flag. The host's bypass then reuses the chain's fade, its reversal, and its "set at once when prepared" behaviour, with no second copy of that logic. I could keep a separate bypass path and give it its own fade, but that duplicates the ramp and invites drift. I could also keep the variable latency, but the host would still see it move.

In this file, each test that depends on timing reads `getChainLatency()` and shifts its expectations by that delay. For the fully faded bypass I also assert the value is 21, so a silent change in the look-ahead gets caught. The first d samples of each checked block still carry what went in before, because they come out of the delay line. That means 0.5 and -0.25 after the constant blocks in the stereo bypass test, 0.3 in the mono test, and 0 after the silent block in the long-block test.

The gain ramp test needs more care. The last pre-ramp sample, at d - 1, must still read 0.5. The first ramped value lands at d, and the midpoint lands at 1023 + d. The closing check has to reach index d, which a 16-sample block may not contain, so I run 64 samples and check both d - 1 and d for 1.0.

The new test compares two processors block by block, bit for bit. One is switched by its `bypass` parameter and the other by calling `processBlockBypassed` at the same blocks. The cases are:
- a plain engage and release at 44.1 kHz and at 96 kHz;
- quick toggles at 48 kHz, where the fade must reverse from wherever it is;
- bypass on from the first block, which must take effect at once, just as the chain's own switch does when prepared;
- the chain's own switch already off, where the host's bypass must add nothing.

Both processors are set to stereo input, prepared identically, and fed the same 250 Hz sine with a per-channel phase. Each case runs 60 blocks past its last flip so the fade can settle. At the end, the test also checks that `getLatencySamples()` is equal for both processors.

Beyond this file, the limiter needs its off path delayed. The latency tests must expect W - 1 with the limiter on or off, and must confirm that a switch tells the host nothing. The processor's header comments also need to describe the new behaviour.